There is no test that a saved plug-in state brings the editor back the way it was left. A host may save the state while the editor is open and load it into a fresh instance. That editor should then open on the same page, with the meters and advanced view still shown, at the same zoom and window size. Nothing checks this today. The editor tests also no longer match the current header: the plain zoom button is meant to be hidden when a scale menu is present. And the EQ test still drives the type combo by clicking it, even though the type menu now has its own tests.

At the moment the fixture's evaluate always runs against the single editor it owns. The round-trip test for saved data only calls loadData on that same editor. So nothing covers the path a host actually takes: getState on one plug-in, setState on a new one, then open a new editor. I want a test that does exactly that. First I put the open editor into a distinct state: widget.showPage(1), data.meters and data.advancedView set to true, widget.layoutViews(), and pluginWidget.setZoom(1.5). Then I copy the bytes from getState into a vector and release them with freeState. I copy first so the buffer's lifetime is not mixed up with the plug-in's. The size is clamped with std::max(size, 0) so a negative return cannot build an invalid range.

The second instance needs its own plug-in from halvo::test::makePlugin, a new editor from createPluginGui cast to Toolkit::PluginGuiSquirrel, a host window from the headless backend at 960 by 670, and a ToolkitViewCocoa attached to its content view. One tick then lets the script settle. To query that editor I need evaluate to work on any GUI, not only the fixture's. So the fixture gains a static evaluateIn taking the GUI, and evaluate forwards to it with the fixture's editor. That keeps every existing call site as it is.

I keep the checks in a small table of expression and expected text, so each failure names its expression. The table covers data.page and widget.selection.page both being 1, data.meters and data.advancedView being true, windows[0].zoom being 1.5, and the meters and advanced widgets being visible. The visibility checks are written as "widget.meters == null || ..." so a build without those widgets still passes. Beyond the script values, getWidth(0) must come out as 960 times 1.5 times the test's scale parameter. That proves the restored zoom really resized the window and did not just set a field. Before checking the capture for script errors, I tear down the view and then the host window, in that order. This way any errors during detach are caught as well.

The header test needs to follow the new rule that the plain zoom button shows only when no scale menu does. I read pluginWidget.titleWidget.scaleItems.len() > 0 and expect zoomButton.isVisible() to be its opposite. A hidden button cannot be clicked through the pointer. So when the menu is present I call zoomButton.clicked() from script, and otherwise keep the real click. The expectations after that, zoom 1.25, width 1200 times the scale and minimum 960 times the scale, stay unchanged in both branches.

The EQ test currently clicks every type with fixed coordinates, 550 by 79 for the page and offsets from the combo's position. It also checks that the right button steps back to 6. That duplicates what the type menu's own tests cover, and it breaks whenever the combo's layout changes. I narrow it to the wheel setting Q, rename it to match, and open the page with widget.showPage(kEqPage) instead of a hard-coded click. The skip when the equaliser is not bound stays.

The new headers, algorithm, memory and vector, cover std::max, std::make_unique and the saved byte vector.